A SOAP call keeps the whole HTTP reply in memory, and libcurl has already inflated it by then, so a small compressed reply can grow into gigabytes. Today the transfer only stops when memory runs out or the size counter would overflow. Replies should have a fixed upper size. A reply that passes it should stop the transfer and fail the call with a clear message saying the reply was too large, not one about memory.

Right now read_reply, the libcurl write callback, gives up on a chunk in two cases. One is when size times nmemb overflows. The other is when the chunk would bring reply->size to the numeric maximum. Either way it sets exhausted and returns 0, and replyOfTransfer turns that into "too large to be held in memory". Nothing else caps how far the buffer grows, so a small compressed body from the server can inflate into whatever the allocator will hand out. I'll give MemoryStruct a limit, which defaults to the size_t maximum, and an overLimit flag, and clear the flag in reset() alongside exhausted. The check in read_reply compares the chunk against the room left, limit minus min(size, limit). The min keeps that subtraction from wrapping if size somehow already exceeds the limit. A chunk that exactly fills the limit is still accepted. The check runs after the overflow test, so exhausted keeps its current meaning.

soapCall sets the limit to kMaxReplyBytes, 64 MiB, after reset. replyOfTransfer checks overLimit after exhausted and before the curl result. Because the callback returns 0, curl reports a write error, and the message has to come from the flag. I build the MiB figure from the constant. Tests should cover three cases: a reply exactly at the limit succeeds, one byte more fails with the new message, and a later call on the same object starts with overLimit cleared.